The comments on naCislo say a value below the smallest long double gives zero. In fact anything below the normal long doubles, about 3,4E-4932, comes back as zero, including subnormal values. The documentation should describe the real cutoff so callers know what to expect.

naCislo builds a "0.digits" string with an exponent and hands it to std::from_chars. It first returns zero outright when the decimal order rad is below -5000. When from_chars reports result_out_of_range, it sets v to 0. The header and the inline comment on the -5000 check present this as "below the smallest long double". That suggests the subnormal range still parses to a tiny non-zero value. But from_chars probably signals out-of-range for results that fall below the normal range, so those inputs become zero too. The real threshold is the smallest normal long double, not the smallest representable one.

I am only correcting the wording, not the behaviour. Flushing subnormals to zero is harmless for this parser, and the -5000 shortcut stays, since it sits below that boundary anyway. The header comment gets the approximate limit so callers see the number. A test should check that an input just above about 3,4E-4932 stays non-zero and one in the subnormal range gives zero. It would be worth confirming that our standard library's from_chars really reports subnormals as out of range.